When a download cannot write its file, the Italian connection message shows the raw cause text, which may be in English (for example a disk-full or access-denied message). The cause should read in Italian where we know a translation, so the message is consistent for Italian users.

Today messaggioConnessione handles Kind::WriteFailed by putting e.what() straight into the Italian sentence "Il file scaricato non si può scrivere (…): il download è stato annullato." The cause text comes from the transfer layer. It is probably one of our shared file-error messages, which are English, so the user gets an Italian sentence with an English reason in the middle. The fix is to pass e.what() through plat::italianReason, which lives in errors.h, before building the text. That means this file has to include errors.h.

I would rather map the text here than change what TransferError carries. Other callers and the English error boxes still use the original wording. italianReason should translate only the file errors it knows, msg::DiskFull, msg::AccessDenied and msg::PathNotFound. Any other text must come through unchanged: an unknown cause like "I/O error 5", or a reason that is already Italian. The test should pin down exactly those cases.